The test shim's stall note only tells a test that some stalled open or fsync has begun waiting. When several calls can stall at once, for example several jobs of a parallel batch, a test cannot tell how many are waiting before it releases them or checks the program's state. The note should also show how many calls have started waiting, so tests can wait for an exact count.

Today Stall opens the path named by TALVOREN_SHIM_STALL_NOTE with O_WRONLY | O_CREAT | O_CLOEXEC, closes it at once, and then loops until the release path exists. The note carries one bit: it exists once any call has stalled. A second or third stalled call leaves it unchanged, so a test that needs a given number of calls blocked has nothing to wait on and would have to guess with sleeps. I will have each stalled call add one byte, so the file's size is the number of calls that have started waiting. A decimal counter in the file would be easier to read, but it needs read, increment and rewrite, which races when several threads or processes stall together. Opening with O_APPEND and writing a single byte lets the kernel put every write at the end, so each stall adds exactly one byte and a test only has to stat the size. I still get open through dlsym(RTLD_NEXT) so the shim does not catch its own call. The write's return value does not matter, but an empty if keeps the compiler from warning about an unused result.

The header comment has to describe the counting. One edge case is a note left over from an earlier run: its size would already be counted, so tests should remove the file before they start. A test that depends on this should wait until the size reaches the number of calls it expects, then create the release path and check that every stalled call goes on.